The static-key B*-tree code is too large to work with in one place. Insertion, deletion and range handling should each live in their own family of modules, still sharing the private per-operation context. Behaviour must not change, so the tree stays reviewable and testable piece by piece.

This private header holds what one engine operation needs: its transaction, header access, pinned blocks, a ReleaseGuard that frees a list on every exit, and, for keyless trees, the path that supplies keys. Today its comment names only static-key, bulk building and keyless as users. I am about to split the static-key code into insert, delete and ranges parts. The engine header gets a stepwise DeleteFromNode helped by RemoveEntry, ReplaceSeparator, ShrinkRoot, FindSibling and the borrow and merge routines. So the comment should name those families as users too.

Comparing two TnxRefNr values probably happens in more than one of the split files once they are apart. Rather than copy a local lambda or static function into each, I am putting a single inline cmpRef in this shared header. It returns -1, 0 or 1 and avoids the overflow that subtracting the two would risk. Existing tree tests should still pass, especially deletes that leave a node underfull and trigger a borrow or a merge, and ordering among equal keys by reference number.